The easing-and-packing pass over the lattice only uses eight-wide SSE2 on x86-64. It leaves most of the vector width of AVX2 processors unused, and this pass runs for every value on every step. I want it to go faster on processors that have AVX2. The same binary must still run on baseline x86-64, so the choice has to happen at run time. Every width must give results that are bit-for-bit identical to the one-by-one pass: eased values, packed values, the largest remaining distance, and whether anything changed. Tests need a way to run each width on demand and compare them.

Today `lattice_pass<W>` does all of its wide work inside an `#if defined(__SSE2__)` block. It eases, measures and repacks eight values per iteration, using two max accumulators and an OR of changes that `lanes_max` and `lanes_or` fold at the end. `pass_range` then finishes the tail one value at a time. The width is fixed when the file is compiled, and `PassResult` is a struct private to this file. On a generic x86-64 build that means SSE2 and nothing wider, whatever the processor can do.

Building with `-mavx2` would break older machines, so the AVX2 code has to be compiled separately and selected at run time. The stage loops elsewhere use `target_clones`. That fits there because the compiler vectorizes plain loops itself. This pass is written in SSE2 intrinsics, and a clone would not widen them. So I am writing a sixteen-wide `bulk_avx2` under `__attribute__((target("avx2")))`, gated by `__builtin_cpu_supports("avx2")` and by `__x86_64__` and `__GNUC__`. It does not depend on the loader's ifunc support, so I see no reason to limit it to Linux the way the stage clones are. The SSE2 loop moves into `bulk_sse2`, which returns how many values it handled. `lattice_pass` then takes a width, runs the matching bulk function, and hands the rest to `pass_range`.

Identical results depend on doing exactly the same single-precision operations: subtract, multiply by the step, add, written as separate intrinsics. `target("avx2")` does not switch on FMA, so nothing gets fused. Packing repeats the same sequence. I mask with magnitude ≤ float max, form value × 65535 + 0.5, clamp to [0, 65535], zero the non-finite lanes and truncate. This has to agree with what `pack` does for NaN and the infinities, and the test will show whether it does. `_mm256_packus_epi32` packs within each 128-bit lane, so I need `_mm256_permute4x64_epi64` with `0xD8` to put the sixteen values back in order. The operand order of max also matters. With the new distance first and the accumulator second, a NaN distance yields the accumulator and is skipped. That should match the existing SSE2 ordering, and I still need to confirm it against the scalar path. `differs` comes back as 0 or 1 from `_mm256_testz_si256`, while the SSE2 path returns an OR of lanes. Callers should only ever test it against zero, and I will check that they do.

`PassResult` and the new width enum have to move into a shared header so the test can reach them. That header also declares `pass_width_available`, `best_pass_width` and `ease_and_pack_pass`. The file keeps `PassResult` through a using-declaration. The existing width-less `lattice_pass` overload now asks `best_pass_width()` on each call. The CPU query is cheap, but caching it is worth considering later. `ease_and_pack_pass` drops to scalar when asked for a width the machine lacks, so a test can never fault by requesting AVX2 on an older processor.

Some edge cases need care. Counts that are not multiples of sixteen leave a tail for `pass_range`. The output is accessed through `__m256i*` with unaligned loads and stores. NaN, the infinities, negative values and values above 1 exercise the mask-and-clamp path.

The test should use an odd count such as 1013 so every tail gets exercised, with those awkward values scattered through `now` and `goal`. It runs the scalar width first. Then, for each available wide width, it requires the eased floats to match bit for bit via memcmp, the packed output to be equal, `largest` to be equal, and `differs` to be non-zero. A second pass with step 0 over the already packed data must report no change and leave the output unchanged.